A teacher's level file can set max_steps, and the judge already uses it to cap how long a run may take. The game ignores it. A player's program that loops past the limit just keeps running, or sits there as "not halting", even though the judge would fail the same program. The game should stop the run on the last allowed step and fail that check, naming it and saying the step limit was exceeded. That way a level behaves the same when played as when judged.

Right now the frame loop in runFrameSteps takes its count from the caller and runs batches until the count is spent, the CPU halts, or a watchpoint hits. stepForwardOnce advances one step. Neither of them looks at the level. reportNotHalting only prints a warning. So a custom level's maxSteps has no effect inside the game, even though the reference check in the custom-level setup runs with `level.maxSteps` or the default.

I'll add a helper that reads `customLevelFor(currentRun.level)` and returns maxSteps, or 0 when there is none. Built-in levels and files without max_steps stay unlimited. I'll clamp the frame count to the steps remaining before the limit, `limit - stepHistory.steps`, floored at 0, so the run lands exactly on the last allowed step and never goes past it. I clamp up front instead of checking after each batch because a batch could overshoot, and step history would then hold steps the judge never allowed.

After each frame, and after a single step, the check fails the run when all of these hold: there is a limit, the CPU has not halted, `stepHistory.steps >= limit`, and the run is not already judged. The judged guard keeps the next frame from reporting it again. The message names the check: the boundary check when on a boundary run, otherwise "the Nth check" from passCount + 1. The failure itself goes through a new failRunOverStepLimit next to the judging code. It marks the run judged, keeps it for replay, resets passCount and stops running and fast mode.

One edge case is a program that halts on exactly the last step: that run goes to normal judging, not the step-limit failure. Tests should cover three things. A looping program on a level with max_steps stops with stepHistory.steps equal to the limit. It fails once, with that message, and passCount goes back to 0. A level without max_steps is unchanged.